In the bank statement import, some lines already have one side in the books. Either the bank side was booked before, or only the bank side is meant to be booked. If a rule or the user puts that already-booked side back on the row, the import books it a second time and the books end up with a duplicate entry.

Such lines should be refused when the sources are checked. The user should get an attention message on the line's company saying which side (bank or counterpart) is already in the books, and that the line books only the other side.

The screen already tracks two kinds of partly booked lines. FLadoBancoLancado holds lines whose bank side is already booked, and FSoLadoBanco holds lines that book only the bank side. RestoDaLinha uses these sets to pick RestoBanco or Resto. But ConfereFontes never checks what the current row names in BDDEBITO and BDCREDITO. If a rule or the user fills the account of the side that is already booked, the row goes on to the value check and gets booked as is, so that side lands twice.

I'll add a predicate that takes the bookmark and the current row. It returns false unless ContaBanco() is positive and the line is in one of the two sets. It then goes through BDDEBITO and BDCREDITO and notes whether a positive account equals the bank or is some other account. A bank-only line repeats when any other account appears. A bank-already-booked line repeats when the bank account appears. Zero or empty accounts count for neither.

In ConfereFontes the check runs right after the duplicate-document warning and before the FContasDaExecucao lookup. It calls recusa, adds the attention message when there is an inclusion log, and continues. Refusing the line is better than silently clearing the account, because the user may have meant something and should decide. I also need to declare the method in the class header.

Tests should cover these cases:
- a bank-already-booked line whose row still names the bank account is refused with the "do banco" wording;
- a bank-only line that names a counterpart account is refused with the "da contrapartida" wording;
- ordinary lines, and lines where no bank account is set, go on as before.